The Hénon benchmark does not measure what the screen does. It writes colours into a private 500×500 array with its own rounding and bounds check. Meanwhile the real drawing puts its points on the canvas, and drawing thousands of points between two looks at the events is slow. I want the benchmark to go through the canvas's own point-drawing path, as the screen does but without the events between points. Then its timing reflects the real cost, and work that speeds up batched point drawing shows up in the numbers.

Today HenonPoints fills a std::vector<ColourNumber> of 500×500 entries. It truncates each pixel coordinate with static_cast<int>, checks 0..499 itself, indexes x*500+y, and asks for a colour only when the point lands inside. None of that is the Canvas code the drawing actually runs: not its toPixel rounding, not its QImage writes, not its repaint. So the figure says little about the screen.

The canvas now gains a way to put down a run of points with one repaint, PSetAll taking a vector of Canvas::Dot. The benchmark should drive exactly that. It needs a Canvas resized to 500×500, and a dots vector cleared at the start of each iteration and filled with {pixel->x, pixel->y, colour}, with one PSetAll call at the end. Bounds and rounding are then the canvas's business, and DoNotOptimize is no longer needed because the writes land in the image. I pick the batched call over looping PSet so the benchmark matches the intended drawing path rather than the per-point repaint we are moving away from.

I also compute the colour for every iterated point, before the pixel test, so Random::next is drawn once per point whether or not it lands. That probably mirrors how the screen consumes the random sequence. Edge cases sit in the canvas. Non-finite or out-of-range coordinates throw in toPixel, and off-image pixels are skipped. An empty run returns early, which matters if no point maps to a pixel. A real Canvas in a benchmark needs a Qt application object, which is worth a look in the benchmark's main.

The file needs the shell/Canvas.h include. The rest is reformatting of smallCycles and the ReferenceOcchio registration onto fewer lines. Tests elsewhere should pin that PSetAll lands the same pixels and colours as repeated PSet, including at half-way rounding, and leaves the current position at the last dot.